The "TABFETCH.<db_system>.INI" name is built in two places in the definition-file loader: once for the displayed path and once in the cannot-read error. The querydef file-name code builds the same name a third time. These copies can drift apart. The name should be formed in one place, so that the file that is opened, the path shown and the error message always agree.

Right now `LoadDefinitionFile` takes `loaded.file` from `querydef::QueryDefinitionFileName`. That function puts "TABFETCH." and ".INI" around the DB_SYSTEM value and then runs `common::ResolvePath` on the result. The loader then builds "TABFETCH." + db_system + ".INI" again by hand, once for `ShownPath` and once in the `CannotRead` message. If anyone changes the naming rule in querydef, the message would name a different file from the one actually opened. The fix is to split querydef's function in two. A legacy-name helper returns the raw, unresolved name. `QueryDefinitionFileName` becomes `ResolvePath` applied to that helper. The loader computes the legacy name once and uses it in both places.

I keep the unresolved name for display and for the error on purpose. `ShownPath` does its own handling, and the error has always shown the raw name. Passing the resolved path would change what users see. One edge case: a DB_SYSTEM with '\' or other separators must come out byte-for-byte as before. Tests should check that the helper returns the exact "TABFETCH.X.INI" form. They should also check that the cannot-read message text stays the same as today.